The sources don't follow one consistent layout. Function braces sit on their own lines, short one-statement `if` and `for` bodies are split over two lines, and tiny functions take four lines. A few signatures and initializer lists run well past a sensible line width, and trailing comments don't line up. Every file, tests included, should be brought to one uniform, formatter-driven style, so that diffs stay small and reviews are about content, not whitespace. The emitted SWF bytes and all other behaviour must stay exactly the same.

Today the SWF tag writer puts every function's opening brace on its own line. Simple loops such as the one in `AppendU32` and the `WriteSigned` loop in `WriteRect` have their single statement on the next line. One-line bodies like `AppendShowFrame` and `AppendEnd` are spread over four lines. Some lines are long: the `AppendPlaceObject2` signature and the `AppendDefineButton2` signature, and its matching declaration in the header, run past what the rest of the code keeps to. In `AppendDefineShape` the comment after `body.push_back(1)` is padded with extra spaces, so it doesn't line up with anything. The other files have the same habits: `Failure`, `SizeText`, `FitImage` and `EncodeSlideshow` in the encoder, the test helpers, and `AreaTaps` in the resizer. The test file's struct also has trailing comments that are out of alignment, and its colour table sits on one very long line.

The cause is just that the code has been written by hand with no formatter applied, so style drifts from function to function. I don't want to fix this piecemeal by hand, because the drift would come back. The better approach is to pick one formatter configuration and run it over every source file at once. After that, anyone can reformat mechanically and get the same result. The choices I'm aiming for are attached braces, short functions and short single-statement `if`/`for` bodies kept on one line when they fit, and a column limit of probably around 120. Those choices match the widest lines already in the code, such as the `AppendMovieHeader` signature and the `std::min` call in `FitImage`, so those stay intact and only the real outliers wrap.

I'd rather reformat everything in one pass than only touch files as they're edited. A mixed state would make every later change carry unrelated whitespace noise. Doing it all at once keeps the noise confined to one place that is clearly behaviour-free.

The risk is small but real, so I need to check a few edge cases. Wrapping must never split a string literal or change a comment's meaning. The comments in `WriteMatrix`, `AppendFileAttributes` and `AppendRectangleRecords` must keep their words. Nested loops such as the one in `StopFrames` should keep their outer structure, with only the innermost `if` collapsed onto one line. A declaration and its definition should wrap the same way: `AppendDefineButton2` breaks before its `condActions` parameter in both the header and the implementation, so they still read alike. The `static` qualifiers, default arguments and every byte pushed must be untouched. Any function whose body doesn't fit on one line, like `AppendTagHeader`, has to keep its block form.

Beyond this file, the encoder, the header, the tests and the resizer all need the same pass. Any formatter configuration or editor settings should probably live at the project root so that future edits converge on the same layout. I still need to check whether the build or CI has a format step that should be told about it.

For verification, nothing new in behaviour needs pinning down. The existing movie tests, which read back stage size, shown sizes, steering actions and stop frames, should pass unchanged. An encoded slideshow should come out byte-for-byte identical before and after the reformat. Comparing the output file from the same inputs is the most direct confirmation that only whitespace moved.